Today the tray icon shows whether a set is running only by its colour (green or red), and its tooltip just says "FENK". Colour alone is hard to read, and it fails for colour-blind users. The tray icon should also show the state by its shape, a play triangle or a stop square. Its tooltip should name the state and the last track. The tray menu should also let the user start and stop a set without opening the window.

Right now Tray::showStarted swaps between a green and a red PNG, and the constructor sets a fixed tooltip of "FENK". The menu has Tweet track, Preferences, the two open entries, a separator and Quit, so starting or stopping a set means opening the window. I'll add a startStopAction to the menu. Its text flips between "Start" and "Stop" inside showStarted, and the window connects it the same way it connects the other public actions. Keeping the text in Tray keeps that flip in the same place as the icon change. The shaped icons are probably new image resources, which I still need to check.

The tooltip has to combine two inputs that arrive separately: the started state and the last track line. So I'll keep m_started and m_lastTrack as members and rebuild the whole tooltip in one private updateToolTip. showStarted and a new showLastTrack both call it. That way neither call overwrites the part set by the other. When no track has arrived yet, m_lastTrack is empty and the tooltip leaves out the track part. The constructor already calls showStarted(false), so the fixed "FENK" tooltip can go. The window still has to call showLastTrack as tracks arrive. Tests should check that the tray entry's text flips between Start and Stop, and that the tooltip text is right both before and after a track.